`--list` prints a call holding percent signs wrongly. A call such as "W1%4%A" comes out changed, because part of it is taken for a place to fill with the card's record count. Every column should print exactly as it is held, so the listing can be trusted and parsed.

Today `appendListLine` takes two routes. When every text column is free of '%' and NUL, it builds the line byte by byte with `appendColumn`. Otherwise it falls back to a chained `QString::arg()` on "%1\t…%7\n". Chained `arg()` fills the lowest remaining marker each time. After the first call puts the call "W1%4%A" into the line, `.arg(card.records.size())` replaces the call's own "%4" as well as the template's, so the call is printed changed. The fallback also goes through `constData()`, so a NUL ends the line early.

I see no reason to keep two paths. The byte-by-byte path already handles every column, so I will use it always and drop the fallback. That leaves `numberText` unused, so its include goes. `listColumn` may become unused too and needs a look. Whether `appendColumn` writes a NUL sensibly also needs checking.

The test should list a log holding only the call "W1%4%A". It should expect exactly one line of seven tab-separated columns, with that call intact in the third column and the record count "1" in the fourth.